The buy/sell bill editor finds out whether a database read failed by asking the bill service for its "last failure" after each call. That state belongs to the service object, not to the read that was just made, so it is easy to show an old or wrong message. The same delete and print-preview steps are also written out by hand in several editors, and they report errors in different ways. Each read should return its own result to the caller, and deleting and printing should behave the same in every bill editor.

Today `GoodsBillService` keeps an `m_outcome` member, and `outcome()` returns it as the last failure. `TFormBuySell::load()` calls `salesmen()`, `partners()`, `load()`, `proposeSerial()` and `partnerName()` on one service instance and checks `s.outcome()` after each one. `reloadLines()`, `lookUp()` and `manageDeposits()` do the same. Whether that check belongs to the call just made depends on whether each reader clears the member when it starts. Nothing in the calling code says so. A failure from an earlier call can stay in place and be reported again, and a reader that forgets to record its failure looks like it succeeded.

The fix is to give each reader an `Outcome &` as its last parameter and drop `outcome()` from the public interface. The header comment will say that writes return their Outcome, and that readers fill the parameter and return an empty value on failure. `load()` gets a note that nullopt means either the bill is gone (outcome ok) or the read failed, because the editor tells those two cases apart. The money bill service goes the same way: its `fail()` helper and member are removed, and `freeNumber` starts by setting the outcome to success. I probably want the goods readers to reset the parameter in the same way. That matters because in the form I reuse one local `Outcome read` across many calls in `load()`, and each check must reflect only the latest call. I still need to check every goods reader for this.

In the form, the change is mostly mechanical: pass `read` and test `read` instead of `s.outcome()`. Some behaviour should stay exactly as it is. On an edit, a nullopt bill still warns `kMsgEditGone` when the read was fine and the read's message otherwise. `deleteLine()` still only reloads the grid when `line()` comes back empty and does not report the read. `partnerIndexByName()` is still not checked. `manageDeposits()` still takes `m_stamp` from `s.stamp()` after `afterDepositChange()` succeeds. Other editors, such as `TFormGetPay`, are converted the same way.

I also want to stop repeating two flows. Delete is currently: check `exists()`, warn "gone" or the read error, ask `kQuestionDelete` under `kTitleDelete`, run `deleteBill()`, and report a failure. Print preview calls `report::printGoodsBill` with `Output::Preview` and reports the error, but `saveBill()` uses `prompt.error(p.message)` while `printBill()` uses `prompt.failure(o)`. I will move both into a shared editor-flows header. The delete runner takes a short description: a leading flag, an existence check written against the new `Outcome &` style, the gone message, the question and title, and the delete action. The preview helper takes the context, the print function, the bill index and the parent. Then every editor reports these steps the same way, and `deleteBill()` only has to set `changed` and accept.

There are a few edge cases. A failed `exists()` must show the read's message rather than `kMsgDeleteGone`, and it must never ask the question. Declining the question must leave the bill alone and leave `changed` unset. In `lookUp()`, a failed lookup shows an error, and since nullopt is returned, the line stays untouched.

Tests should cover these points:
- A failing read followed by a successful one on the same `Outcome` object reports only the first failure.
- Loading a bill that is missing warns "gone", while a failing read shows its message.
- Deleting a bill that is missing warns `kMsgDeleteGone` without asking.
- A declined delete changes nothing.
- An accepted delete that fails shows the failure and keeps the dialog open.